When someone retypes the exercise of a rectifying declaration in form 746, the warning only lists the rows of registers the new exercise does not declare. The form also unticks rectifying concepts the new exercise closes, and it keeps withholdings the user typed that do not match the earlier exercise's rate, but the warning mentions neither. The user can lose a ticked concept, or send amounts computed at another rate, without knowing it. The same warning should name each concept it unticks and each withholding it keeps as typed, and the form tests should pin this down.

Today the retyping test in the form's offer suite waits for a single exclamation box. The box says that for the new exercise the form holds rows that are not declared, "Ret. 2da. Categoria: 1 registro(s)", and that the declaration will not save them under that exercise. That is the whole message. The check box for that concept goes blank without any mention, and the third-category row whose withholding was typed by hand stays as it was, even when the new exercise's rate would give a different figure.

The message comes from AvisoRegistrosCerrados, so I am widening that function instead of raising a second box. A second box would make the user confirm twice for one keystroke, and the existing test already checks that no box is pending after the exercise is typed. The function takes the list of unticked registers and appends a line, "Para el ejercicio … no se rectifican estos conceptos, que estaban marcados y quedan sin marcar:", followed by one indented line per register title. It puts a newline between sections only when text is already there, so each section can appear alone. The unticked list comes from ConceptosQueDesmarca. That function asks OfertaEjercicio::AlCambiarEjercicio which concepts survive, and it keeps only those that were ticked before and are no longer ticked. A declaration that is not rectifying yields nothing, so original declarations never see the new sentence. The same signature also takes the legal representative's document type, which gets its own trimmed, conditional section.

The kept withholdings are the subtle part. The form recomputes withholdings at the new exercise's rates when the exercise is retyped. A row whose amount came from the file, and not from the program's own computation, has to survive unchanged and be reported. In the test case's wording, under 2012 (28 %) the withholding of 30 on 1,000 is not what 2010's 30 % would compute, so the message lists it by RUC, name and "retención 30.00". For the other parameterized exercises no such line is expected, and the test builds the expected text conditionally on periodo being "2012". I need to check that the recomputation and the message read the same rows. Otherwise the box could name a withholding that was in fact overwritten.

This test file carries its own helpers: teclea, pulsaEspacio, esperaCajas and an Integrador struct that runs `zelvanto init` and act747 and points the fixture's database at the folder. The consistency suite now imports annex files under a retyped exercise and calls RecalculaRetenciones, and other screen tests probably need the same typing and installing steps. So I am moving the helpers into shared headers, Integrador.h and Tecleo.h, and adding a `using namespace Tecleo` here. Their behaviour must not change: the line edit is cleared before typing, and any message failures become test failures once the queue drains. That file's own copy of the same struct should then go as well.

The consistency suite matters because its three judgements must still agree when annex files are imported under one exercise and saved under another. Its annex fixtures cover the cases that matter: a second-category register with natural persons, a third-category file with one withholding the program computes and one the file gives, and a dividend.

The form test should pin down the exact combined text. That means the closed-register section first, then the unticked concept named by its title, then, only for 2012, the kept withholding with its amount to two decimals. It should also check that retyping the same exercise leaves nothing pending. Exact text matters here, because the point of the change is what the user reads.